When the calculator finishes without writing a lunar-day table, the failure report often cannot say what went wrong. A program the shell could not start looks much like one that started and then failed, and a signal looks like an ordinary error. The report should use the exit status the run script records to tell these cases apart: could not be started, refused input, date out of range, no convergence, other exit code, killed by a signal, or interrupted.

The run script writes the calculator's exit status into a flag file after the calculator ends. Today `FlagStatus` reads at most 16 bytes of that file and stores the result in `RunOutcome::calculatorStatus`. `ScriptFinished` does this before it checks anything, even when the script did not finish normally or the flag file does not exist. That status needs to be something the failure report can rely on. Reading it on every path blurs "the script recorded a status" with "there was nothing to read". I am moving the read inside the branch where the script ended normally and the flag file exists, which matches the existing comment that only a script that ran to its end with the flag written leaves a whole table. I am also renaming the helper to `ReadExitStatus` and making it read the whole file. The status is short, so the 16-byte cap buys nothing. A flag that cannot be opened or does not hold a number still gives no status.

The field becomes `calculatorExitStatus`, and every reader has to follow the new name, starting with the failure report. The report should map 126 and 127 to "could not start" and show the code. It should map 255 to out of range, 3 to no convergence, values above 128 to the signal number, and other values to the plain exit code. An empty status should mean the run was interrupted. A test with a table of exit statuses and sample outputs should pin each of these wordings, including the empty status and a refused-line message that wins over the code.